When a drawing is copied, the PNG picture file written for other programs to paste is left behind in the private clipboard folder after the editor exits. It should be cleaned up at exit when this program no longer owns the clipboard. Because every instance run by the same user writes to the same file name, a file that another instance has since rewritten must not be deleted.

Today the mime data's Render writes the picture through a QSaveFile to PictureFilePath(m_fileFolder) and returns its URL. Nothing remembers that the file was written, so nothing ever removes it. Deleting it in the mime data's own destructor would be wrong, because the clipboard outlives our use of it and another program may still read the URL. The file name is also fixed for the folder, so a second instance could have overwritten it. I will have the mime data fill a shared record with the path, modification time and size each time it writes the file. CClipboardCommands holds that record, and its destructor removes the file only when we no longer own the clipboard and the file still matches the recorded size and time. An empty path or a negative size means nothing was written, and nothing is removed. A failed render leaves the record untouched.

Each Copy replaces the record rather than deleting the earlier file. A reader may still hold the earlier URL list, and the next write overwrites the file anyway. The constructor takes the record as an optional argument, so the existing callers and tests keep working. A test should check that nothing is removed before the file is written, that a record with a different size keeps the file, and that the matching record deletes it.